When the program writes its files somewhere other than the folder holding its data, the player-name list it uses probably starts empty rather than from the Player.dat beside the data. The score table is already read from there. Names should start from that data-folder copy the same way. When the program writes beside its data, there should be only the one list.

ChooseFolders turns the facts about the install (binary folder, data beside or in share, whether beside is writable, user data and config folders) into a FolderChoice. That choice says where data lives, where writes go, and which scores file to read first. Nothing in it yet names a player file to seed from. So a copy whose write folder differs from its data folder probably loses the names shipped beside the data. I mean to add a StartingPlayerFile to the choice, mirroring how ScoresToRead works. It is the data folder's Player.dat when the choice was found and WriteFolder differs from DataFolder. Otherwise it is empty, because reading and writing the same file would count it twice.

Application::StartUp must copy the field into the program state so the name loader can use it. How that loader reads it still needs a look. The test walks every existing folder Case. It pins the empty string for not-found and same-folder choices, and DataFolder plus "/Player.dat" for the rest.